The parameter naming for the figure and length functions is inconsistent. `charCount` is a double read from the length field, yet callers also use `length` for the produced character count, which invites confusion. The request is to call the requested value "length" throughout and to give the resulting character count its own clear name.

Today `CombinationFigure` and `PasswordLength` take a `double charCount`, and their header comments describe the figure for `charCount` and the characters produced for `charCount`. In `GeneratePassword` the double parsed by `ReadCharCount` is also `charCount`, while `length` holds the `std::size_t` result of `PasswordLength`. So "length" names the integer count even though the field and the comments speak of the requested length. The fuzz harness copies the same split, with `ExpectedFigure(double charCount)` and a local `length`. I rename the double to `length` everywhere and give the integer count the name `characters`, which says what it is. I keep the name of the function `ReadCharCount`, because its callers elsewhere would probably need a look first.

This is a pure rename with no change in behaviour. The half-even rounding, the loop bound `i <= length - 1`, the 32767.5 cut-off in the harness and the nullopt path all stay the same. I update the declaration here together with the definition, the other header, the generator and the fuzzer, so that the comments and signatures agree. No new test is needed. The existing fuzzer should still pass unchanged, since it already pins the figure text and the password contents.